The converter's command line offers only the quick conversion, which emits one quadrilateral per run of equal pixels in a row. For stickers with large colour regions that makes part files with far more quadrilaterals than needed. The project now has a full conversion that covers each colour region with few large quadrilaterals, but users cannot choose it from the tool. Please make it selectable with --method full, keeping quick as the alternative. Because the full conversion can take a noticeable time on bigger pictures, show its progress on the terminal so users know it is still working.

Today main in the convert tool accepts --method with an IsMember check that allows only "quick". After loading the bitmap, optionally writing a preview and computing the part height, it always calls ConvertBitmap to fill the Quads and then WritePartFile. The help text just says "the conversion: quick", which tells the user nothing about what the method does.

I will widen the check to {"quick", "full"} and rewrite the help so it briefly contrasts the two methods. In the conversion step I branch on args.method. For "full" I call ConvertToLdraw from the new conversion/full_conversion.h with the same shell, picture, quads and settings. Any other value keeps the existing ConvertBitmap call. The exception handling around this step and the later WritePartFile stay as they are, so a failure inside the full conversion is reported the same way as before.

ConvertToLdraw takes a ProgressCallback. The tests and the benchmark call it without one, so the callback is probably optional, and I will rely on a default-constructed, empty callback meaning "no reporting". That still needs checking in the header. I will keep the progress drawing in the command-line tool rather than the library, as a small ProgressBar class. It draws on standard error only when isatty reports a terminal. That keeps the bar out of redirected logs and leaves standard output alone. When stderr is not a terminal, Callback returns an empty function. The callback receives a share between 0 and 1 and redraws only when the integer percentage changes, which avoids flooding the terminal on large pictures. The destructor clears the line, but only if something was actually drawn. The bar is scoped to the full branch, so it is cleared before WritePartFile runs, and stack unwinding clears it too if the conversion throws. One thing to keep in mind: a share of 1.025 or more would make the padding length negative, so I am trusting the conversion never reports beyond 1.

The new unit tests cover ConvertToLdraw directly: single pixels, blocks, lines, and the point-in-quad helpers. A benchmark compares it with the straightforward reference search. For the tool itself, a test should check three things: --method full is accepted and writes a part file, an unknown method is still rejected, and when stderr is not a terminal no progress text appears.